Each GPS record is stored once per G-sensor sample it lines up with. That means roughly ten full copies of every large GPS record are kept in memory. The copying also costs time on every read. Consumers such as the telemetry readout and the JSON export should still be able to ask for "the GPS record in effect at sample k" as before. They should not pay for duplicated records, and the JSON export should not repeat comparisons for the same record.

Today `lineUpGpsRecords` walks `m_gpsRecords` and, for each sample it claims, pushes a copy of that `ZRVAviGpsData` into `m_vGpsData`. The reserve is there only to avoid copying the big records a second time during growth. `gpsData()` hands out that vector by reference. So the per-sample view is the real memory cost, while the records themselves already sit in `m_gpsRecords`. I'll replace the copies with a `std::uint32_t` index per sample into `m_gpsRecords`. `gpsData()` then returns a small non-owning view built from the records and that index vector. The view is valid only until the next read or `clear()`, and the header comment has to say so. `clear()` must reset the index vector. I can also reserve `m_gpsRecords` and `m_fixCountAfterGpsRecord` up front by counting chunks larger than `kLargestGSensorChunk`.

The readout's `textsAt`/`addGpsTexts` take a span today, so they need to take the view instead. The JSON `writeEach` helper has to index generically rather than range-for over a vector. Since adjacent samples now return the same object, it can skip equality when the addresses match. The existing line-up test should keep its expected stamps, read through `size()` and `operator[]`, and still run after a double extraction.